Adding a new symbol is slow on large sources: the index only speeds up lookups, so every insertion still walks all existing names that start with the same letter to find its place in the ordered list. Insertion should be as fast as lookup, with unchanged symbol order and listings.

Today `symbolIndex` is an `unordered_map` from name to `SymbolRecord*`. It answers "does this name exist" quickly, but it knows nothing about order. So when a name is new, the code still has to scan its letter's ordered list to find where to link the record. If the index is an ordered `std::map`, `lower_bound` on the new key gives the neighbouring record directly, and the new one can be linked next to it. I prefer this to keeping a second structure or sorting at the end, because the lists must stay ordered for the rest of the run.

The map's order has to match the lists' order exactly, or the splice lands in the wrong place. The keys are therefore the names cut to 16 characters, compared in byte order, which is what `std::string` comparison gives, probably matching how the lists compare names. That comparison still needs checking, especially for bytes above 0x7F.

The neighbour found in the map may begin with a different letter. In that case the new record goes at the head or tail of its own letter's list, and the insertion code must check for this. Two long names that share their first 16 characters must resolve to the same record. The index must still be cleared with the lists at the start of each source. The insertion path and the include change to `<map>` go together. `FatalStop` becoming printf-variadic is probably needed for a message that reports a name.

Tests should insert many names out of order and check that the listing order is unchanged. They should also cover names longer than 16 characters that share a prefix, and high-byte names.